Cell tokens cannot express the volume-column command with base 0xE0, which pairs with the existing `l` (base 0xD0) and is probably the rightward panning slide. Songs needing it cannot be written. The parser also quietly accepts a token with two volume-column commands or two effects and keeps only the last one, so authoring mistakes go unnoticed. I want a one-letter `r` command that produces 0xE0 plus its hex digit. A second volume-column command or a second effect in one cell should be rejected with an error.

`parseCellToken` goes through the slash-separated fields after the note. A three-character field shaped like an uppercase letter or digit followed by two uppercase hex digits becomes `cell.effect` and `cell.parameter`. Any other field is read as a volume-column command. `v` gives 0x10 plus a number, and the single letters in `kinds` ("dufepgl") map through `bases` to a high nibble, with one hex digit added. Each match just assigns into the cell. A repeated field therefore overwrites the earlier one without any error, which is how "C-4/v10/d1" or "C-4/F06/305" get through today.

For the new command I only need to add `r` to `kinds` and 0xE0 to `bases`. The two tables are indexed together, so the new entry has to go at the same position in each. For duplicates I'll keep two flags, one for effects and one for the volume column, each set when that slot is filled. A second fill throws with its own message. The volume flag is set before the kind is checked. That covers `v` and the lettered commands in one place, and it means an unknown second field is reported as a duplicate rather than as unknown. Either way it is an error. Empty fields and the earlier field handling should stay as they are.

The tests should check that "F-2/rF" gives volume 0xEF. They should also pin the existing `l` mapping ("F-2/l2" gives 0xD2) so the two tables stay aligned. Both duplicate cases should throw `std::runtime_error`. The token "G-4/pB/C2C", with one volume command and one effect, must still parse.